If the user has unsaved edits and another program rewrites the file, and the user chooses to keep their own text, a later crash can lose that text. On restart the draft is rebuilt from the file's new contents and does not give back the user's version. After a restart, the user's text should come back, still marked unsaved, and saving should still warn before overwriting the other program's version.

Right now followDiskChange never sets wholeTextDue on the draft's journal, not even when the file has disappeared. A file that is changed in place takes the other path: it goes to the reload prompt, and declining the reload keeps the editor's text. The draft's journal, though, probably still records edits as steps away from the file's old bytes. On restart after a crash those steps get replayed against bytes that are no longer on disk, so the user's text does not come back. The fix is to mark the next draft as a whole-text draft in both branches, and to call markChanged so a fresh draft actually gets written. For a changed file I guard this with !wholeTextDue so that repeated notifications don't keep marking the buffer. I put it before the reloadDeclined early return, because declining is exactly the case that needs it.

The test opens a CRLF file and types in it. Another program then writes longer content, and the test answers No to the reload prompt, waiting for that prompt with a bounded loop. After a crash and restart, the editor should show "mine one\r\n" with an "a.txt*" caption. Saving should then ask " Overwrite it?", and answering No must leave the other program's bytes on disk untouched.